A read from a remote Modbus relay board can come back before the board has answered even once, so the caller gets a default 0 that may not match the real inputs. The first read should wait for the first answer, or for the link to give up on it. Later reads should never stall on a device that does not respond.

Today the test for a device that never answers expects the first RelInPortL call to take between 200ms and 800ms. The comment says the link gives up on an answer after a second, so that first call returns before the link has stopped waiting. In effect it gives up early and reports 0 without knowing the state. The cause is probably a cap on the initial wait that is shorter than the link's own answer timeout. I want the first call to block until the first exchange finishes, whether that is a reply or the one-second give-up. I keep the later calls non-blocking rather than having every call wait, because a dead device would otherwise slow every tick.

The test should pin both halves. The first call against a silent listener takes at least 900ms and less than 2000ms, which leaves room for scheduling around the one-second timeout, and still returns 0. Each of the following twenty ticks stays under the existing fast bound. The remote-read code that sets the first-wait limit needs to change to match, and I'll check that it ties the wait to the link's give-up and not to a separate, shorter constant.